The helper that turns link text into an openable address lives under a desktop-specific header and is named desktopUrl, yet the Windows shell code relies on it too. It should sit in a platform-neutral place under a name that says what it does. Shell opening behaviour must stay exactly the same.

WinShell::open converts the text to ANSI, and when the path is not absolute it first runs the text through desktopUrl from os/desktop/DesktopLinks.h. That function keeps a mailto: address and strips spaces after the prefix, passes through text that already has a scheme, and otherwise puts http:// in front. QtShell::open uses the same helper. The normalisation itself is not desktop-specific. It is link handling that both the Windows and Qt shells share, so a desktop path and a desktop name give the wrong idea. I am moving the file to os/LinkAddress.h and renaming the function to linkAddress, with its parameter renamed to linkText. I could leave a forwarding alias in the old header instead, but with so few callers a clean rename is easier to follow.

In this file only the include and the single call change. The is_absolute check and the ShellExecuteA call stay as they are. QtShell needs the same edit. I still need to check the build files and any tests that point at the old path or name. The existing tests should be moved over unchanged: a mailto with leading spaces, a mixed-case scheme, and a bare host getting http://.